The polygon text and bitmap text classes each repeat the same font-setup steps at the start of Init: reserving display lists, recreating the font object and selecting it into the current DC. The duplication invites drift between them. Both should share one implementation with identical behaviour.

Right now CQorPolygonText::Init and CQorBitmapText::Init both open with the same four steps. If m_nListBase is 0, they call glGenLists(CharacterCount). They then call DeleteFont and build m_hFont with CreateFontIndirectA from m_LogFont. Finally they take wglGetCurrentDC and select the font into it. The two copies match except for a blank line, so any fix to one could easily miss the other. The steps only touch state that CQorGLTextBase owns (m_nListBase, m_hFont, m_LogFont, DeleteFont), so a protected helper on the base class is the natural home. I'll have it return the DC, because both callers need it: the polygon path passes it to wglUseFontOutlinesA and the bitmap path stores it in m_hDC.

The order has to stay exactly as it is. Lists are reserved only when none exist yet, the old font is deleted before the new one is created, and selection happens into whatever DC is current at the time. In the bitmap Init, the context capture and glColor4fv still run before the helper. The header gets a declaration with a comment. A test should confirm that calling Init twice reuses the same m_nListBase, and that the returned DC equals the current DC.